Checking or unchecking every row of a long list, or updating the rows after a write to the database, is very slow: the list reports each row change one by one and the window repaints after every check box. Bulk row changes should run quickly and leave the list drawn correctly once they are done.

Today AlleHaken, ZeilenSchreiben and the per-row update in btnWriteToDBClick use a QSignalBlocker on the QTreeWidget. That only silences the widget's own signals. The underlying model still emits dataChanged for every setCheckState or image change. Handling that means finding the changed item's row among all top-level items, which is probably a linear search, so a bulk pass becomes quadratic, and the view redraws each row as it goes. I want one scoped guard in the shared header. It blocks both the widget's signals and the model's signals, and it remembers each earlier blocked state so that nested or already-blocked use is not broken. It restores the model first and then the widget. Because the view misses dataChanged, the guard must call viewport()->update() at its end, or the rows would show stale data.

Two separate QSignalBlockers at every call site would also work. But each site would then have to remember the repaint, so a class with copying deleted keeps the sites to a single line. Anything else that listens to the model's signals would also miss these changes, and that probably needs a look. A test should check three things after AlleHaken: every row's check state and every TEintrag::Checked match the requested value, no itemChanged is emitted during the pass, and both blocked flags end up as they were before, including when they were already true.